The routine declarations in this header say what each routine computes but not which shared common-style state blocks it touches. Anyone changing or reordering calls (GOGXCOM before GOSUB, CDO before SIK) has to read the bodies to see what data flows where. Each declaration should state which blocks it reads and which it writes, down to the fields written, in the same form as the neighbouring headers.

Today these declarations document behaviour only. GOGXCOM fills the REALIN field terms and GOSUB depends on them. CDO fills FSQR from the current section. SIK needs CDO's output for the same data. SIKP integrates up to FV. None of them says which global blocks are involved. The coupling is therefore hidden: GOSUB reads SAOHDR although DIP is unused, and SIK writes SMAT (S) while also reading SMAT. I will add two comment lines per routine, "Reads:" and "Writes:", listing block names and, in parentheses, the fields written. For routines that touch nothing, including forget_group_indices despite its internal cache, I will write "no block". This matches the style being adopted for DECIDE, SETUP and ECHAPMAN, so the headers read alike.

I will not spread this across prose, because a fixed two-line form can be scanned and checked. Each list has to be verified against the body. SIKP writes DERPAR (SU) and reads FLDPAR and TRCSEC. Whether it also reads FSQR or SMAT still needs a look. Because these are comments only, no behaviour changes and there is nothing for a test to pin down. A review should confirm every listed block against the implementations.